When rich text on the clipboard carries formatting inside the body, such as a bold run introduced by control words after the first font size, the capitalize and reverse-case commands probably do not handle it correctly today. The wanted behaviour is that these commands change only the visible text runs that come after the first font size change, treat each run between control words on its own, and leave every control word such as \b and \b0 exactly as it was. Lower case should still apply to the whole document, header included.

The current rich-text test for CapitalizeClipboardText, ReverseClipboardText and LowerClipboardText uses a body of plain "Hello World" followed by \par. That never checks how the transforms deal with control words inside the text, so logic that treats everything after \fs20 as a single span of text could pass. Such logic would upper-case \b into \B, or would handle word boundaries across a control word wrongly. The wanted behaviour is that the work is done only on the runs after the first font size change and on each run between the control words, so the implementation probably has to split the body at control words and transform each run separately. That needs a look in the function code.

I am putting a bold run, "Hello \b World\b0", into the body. After capitalizing, the test expects "HELLO \b WORLD\b0\par}". After reversing case, it expects "hello \b world\b0\par}". In both results the header string is unchanged, so I pull the header out into a shared head constant to keep the expectations readable. Lower case still runs over the whole document, so "Arial" turns into "arial" in the font table. It also leaves \b and \b0 alone, since they are already lower case. I keep that last expectation written out in full, because it is exactly where the header stops matching head.

The check for a document with no font size ("{\rtf1 Hello}") stays as it is. It still pins down that such input keeps both formats.